The end-to-end tests for the program, which run scripts in-process against workbook folders the tests create, do not match what the project's formatter produces. Include grouping and line wrapping differ from the formatted output, so the file is probably flagged by a format check and gets reshuffled whenever someone formats it. I want this test file brought in line with the formatter's output, and the sample-script helper tidied, without changing what any test checks, so formatting diffs stop obscuring real changes.

The file puts `<unistd.h>` in its own block ahead of gtest, wraps the `WriteText` manifest call in `SetUp` across two lines, and packs the argument lists in `BadArgumentsGiveUsage` into one dense range-for initializer. The formatter probably sorts system headers together in one block and uses a wider column limit than this wrapping assumes. So the manifest call fits on one line, and the brace list breaks one element per line aligned under the first. None of this alters behaviour. The manifest text, the CSV content and the five bad-argument cases stay exactly as they are.

While I'm in `RunSample`, I'm changing its `script` parameter from `const std::string&` to `const char*` and rewording the comment so that `out` reads clearly as the folder the sample saves into. The name is probably passed as a string literal, so a plain pointer avoids building a `std::string` for each call. I still need to check every caller passes a literal or something convertible to `const char*`. Any caller passing a `std::string` would stop compiling until it uses `.c_str()`. The body's use of `script` also needs a look to make sure it works with a pointer. Hand-editing layout would just drift again, so I'll run the formatter and keep its output rather than pick my own wrapping.

Nothing new needs testing. What matters is that the suite still builds with and without `QUILLARY_SAMPLES_DIR` defined. Every existing test, including the usage check for each bad argument list, should pass unchanged.